A threshold text whose number is too large for a double, such as "1e309", "-1e309" or a run of hundreds of nines, is probably read today as 0 and accepted as a valid 16-bit threshold, when it should be out of range. At startup such a stored threshold should be handled like "40000": the rest of the settings are skipped and the main window still appears. Numbers too close to zero for a double, such as "1e-400", should still read as 0. The cases already covered, like "12abc", "2.5", "1e3" and "5e", must keep their current results.

leadingNumber takes the numeric prefix of a text and turns it into a double. It tolerates junk ("12abc" gives 12, "5e" gives 5, " 1 2" gives 12). toInteger16 then rounds half to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2) and returns nullopt outside the int16 range, so "40000" and "32767.5" are rejected. My guess is that the final string-to-double step reports failure on overflow and hands back 0, and leadingNumber passes that 0 on. That would make "1e309" or 400 nines a threshold of 0 rather than out of range. The same conversion probably also fails on underflow, where 0 is the right answer.

I want leadingNumber to return positive or negative infinity when the prefix overflows, with the sign taken from the text, and 0 when it underflows. toInteger16 must then treat a non-finite value as out of range. I could return an optional from leadingNumber or clamp to the largest finite double instead. An optional would change every caller. Clamping hides what happened. Infinity already compares as out of range, and a test can check it directly. Cases to cover: overflow with trailing junk ("-999…x"), a long mantissa below 1 with a large exponent ("0.999…e310"), and a long fraction that underflows ("0.000…1"). Whether the conversion fails depends on the magnitude, so I should decide overflow from the magnitude, not from the text length.

The number test needs std::string texts so it can build the 400-digit cases. It should also assert that leadingNumber returns ±infinity for "±1e309". The startup threshold test should loop over "40000", "±1e309" and 400 nines, and reset the state fields on each pass.